Each place that reads a destination row ("AET|address|port") splits the text on its own and decides on its own whether the row is a node. That covers the preferences dialog, the outbox tidy and the node list. They can disagree about a short or bad row. The rows should be read one way everywhere. This benchmark program, which builds its rows from the command line, must keep working.

The benchmark main currently fills a RemoteSettings, a std::array of three QStrings, with "BENCH1|host|port"-style text and hands it to configuredNodes. Elsewhere, Outbox::tidy splits each setting on '|' and treats any row longer than 2 characters as a node. fPrefs splits again to fill its boxes, and verifyNode reads the port its own way with toInt. Each reader carries its own copy of the rules. I'm replacing the raw-string array with RemoteNodes, the parsed rows. configuredNodes and Outbox::tidy then take parsed nodes, and the isNode, aeTitle, host, port and portText fields are decided once. RemoteSettings goes away, so every caller must build RemoteNodes.

Here that means wrapping each constructed string in parseRemoteNode, passing the row index i. The parse probably uses the index in what it reports about the row, though that needs checking. Tests that keep string triples can go through parseRemoteNodes for the whole array. Tests should pin "||" as no node and a row with a non-numeric port as a node with a problem. A benchmark row built from argv should still yield a usable node when the port argument is a valid number.